When an update plan keeps every file installed, or the package contains no files at all, preparing the swap fails: nothing creates the staging folder, so writing the new log into it fails. Preparation should succeed in these cases and still write the log durably.

Right now Prepare flushes every staged file that is not keepInstalled. Then it writes plan.newLog to the staged log path with WriteDurable and flushes the staging folder. It assumes the staging folder already exists because the engine created it while staging files. If every file has keepInstalled set, or plan.files is empty, the engine probably never makes that folder, so WriteDurable fails and the update aborts for no real reason. The backup folder is already handled by trying tqp::CreateDirectory and accepting the case where IsFolder reports that it already exists. I'll use the same idiom for plan.Staging(), placed just before the log write. If both checks fail, I report Fail with the staging path.

I'd rather not change the engine so it always creates staging. Making Prepare create the folder keeps this step self-sufficient, and when the folder already exists nothing changes. Tests should cover a plan where every file is kept and a plan with no files. In both, Prepare should succeed and leave the log in the staging folder. A run with a normal staged file should behave as it does today.